The calculator simulator cannot reproduce a common RS-485 line fault. When a transceiver's driver switches on or off, a few stray bytes can land on the line just before an answer or right after it. A client that reads the line has to survive this, but today there is no fault spec that injects such bytes, so the case cannot be tested. I want two new fault kinds, "noise" and "tail", usable from the fault text. Each should take a byte count and, optionally, a seed. Each should also print back correctly in its textual form.

Today the fault kind table maps each SimFaultKind to its name, from silence through dead. Parse resolves kind=... against that table, and SimFault::toString prints the kind-specific keys. Truncate, Hangup and Dead print size=N, and Fragment has its own random and seed handling. There is no kind that adds bytes around a good answer. I am adding Noise and Tail to the enum, and each gets a row in kKinds under the names "noise" and "tail". While I am in there I am splitting the crowded rows one entry per line so the table reads cleanly.

For toString, both new kinds print size=N the way Truncate does. They also print seed=N when `random` is set, because the stray bytes are drawn from the fault's RNG and a repeatable spec has to carry its seed. A size of 0 prints as size=0. The simulator treats 0 as "use the default", which is 2 bytes for Noise and 1 for Tail. Emitting size=0 should still parse back to the same fault. I reuse `size` and `random`/`seed` rather than adding new fields, because the header's parse grammar already knows size= (or bytes=) and seed=.

Beyond this file, the simulator's answer path needs to prepend or append the bytes when the answer is non-empty, and the header's doc comments and kind list need updating. A test should check three things. First, "kind=noise,size=3,seed=7" and "kind=tail" round-trip through parse and toString. Second, the stray bytes appear before or after an otherwise valid frame. Third, an empty answer such as a Silence fault gets no stray bytes.